The studio's shading sample cannot give a texture the host's batch colour conversions, so a texture that corrects many samples at once has no way to reach them. The studio's sample should offer these conversions to a texture that asks for them, so corrections run in batches inside the studio.

The studio's shading sample records texture coordinates, position, time and shade tags, and that is all it does. The base ShadingContext now has a virtual GetInterface(ULONG) that returns null by default. The correction texture asks that method for HOST_COLOR_BATCH_INTERFACE. If it gets null, it converts one colour at a time. So the studio only gets batch conversion if its context answers that id. The batch functions already exist in the studio core, and StudioColorBatch() now wraps them as a static IHostColorBatch.

I'll override GetInterface in the sample. For HOST_COLOR_BATCH_INTERFACE it returns the address of StudioColorBatch(). For any other id it calls the base, so those ids still get null. The interface is handed back as a mutable void*, so the const has to be cast away. Callers only use it through const methods.

A test should check three things. Asking for the batch id should give exactly StudioColorBatch(). Asking for any other id should give null. A batch evaluation through this context should also match EvaluateColor for each sample.